The command-line test helpers read more loosely than they should. Comments wrap across two lines where one line would do, and a small helper that only `said` uses clutters the file. I want them tidied so the test support is quicker to read, with no change in what any test checks.

Today the helper header has `lines`, which joins a string list with newlines and adds a trailing newline, or gives an empty string for an empty list. Only `said` calls it in this file, so I will inline that expression into `said` and drop `lines`. Before removing it I still need to search the project for other callers, since other test files may include this header and call `lines` directly. The behaviour has to stay exact: an empty message list still yields "" rather than a lone newline, and a non-empty list ends in a newline.

The two-line comments above the namespace and above `run` each fit on one line without losing meaning, so I will fold them. The new-project test gets the same treatment in its comments and list literal. No new test is needed. The existing comparisons against `said` already pin the stderr format, so running the suite unchanged is the check.